Two serials of the same phone should count as one however the serial was typed, scanned or pasted. Today they only match after trimming, narrowing full-width forms and case folding. So a serial pasted with a zero-width space or byte order mark does not match, and neither does one whose accent is typed as a separate mark rather than a precomposed letter. Stock-in, transfers, sales, repairs and searches then treat it as another phone. Invisible characters should not count, and an accent should match whether it is written with its letter or after it. ß must still stay one letter, and Chinese serials must be left as they are.

As the database's older serial_key suggests, SerialKey today trims blanks, narrows full-width forms and case folds, and does nothing else. So "AB\u200B12" keys differently from "AB12", and "E" followed by a combining acute keys differently from "É". The same happens to anything carrying a soft hyphen, word joiner, zero-width joiner or non-joiner, direction marks, or a tag character. A leading byte order mark also gets in the way of the trim. The fix belongs in the one rule: drop those invisible characters and compose to canonical form after narrowing. Then a full-width Ｅ plus a combining acute still lands on é, and two accents in either order, A+dot below+circumflex or Â+dot below, both become ậ. Case folding has to stay one character to one, so ß is not expanded to ss.

Some edge cases need care. A tag character sits outside the 16-bit range, so the dropping must work on whole code points and not on single UTF-16 units. A serial made only of invisible characters keys to the empty string. Control characters at the ends are trimmed, as they are now, but one inside the serial is kept. The key must be idempotent, since keys get compared against keys.

The same rule has to reach the SQLite serial_key function so the database agrees with the books. Indexes built on the old keys then hold stale values, so they need rebuilding when the recorded rule differs. Searches by a serial or by part of one should use the key too. The tests should pin down each of these spellings, the idempotence, and the fact that a serial and its key count as the same serial.